The execution trace written by the CLI treats loops poorly. Iterations of a checked loop are not grouped or condensed, so traces of looping algorithms get long and hard to read. I want the trace to know which commands are loops and to handle them as such. Any pending loop output must still come out in the right order relative to program output, compile errors, and the end of the run.

Right now CheckOrRun builds a trace object when tracing is requested and forwards events into it. Variable changes go to trace->Var, program writes go to trace->Write after the line goes to out, and compile errors are echoed into the trace too. The trace has no idea of the algorithm's structure, so it cannot tell when a repeating block starts or ends. To handle loops it needs the set of checked commands. algorithm.CheckedCommands() appears to return something pointer- or optional-like, so I'll dereference it only when it's present and pass it to trace->SetLoops before the OnVarValueChange handler is hooked up. I'm not going to have the trace inspect the algorithm itself. The trace stays decoupled from TAlgorithm, and setup happens once, in the place where trace is already configured.

Once the trace buffers loop output, there's an ordering issue. Anything it holds back could end up after a later stdout line or error line, or it could be lost completely when the run finishes. So I'll call trace->WriteWaiting() in three places. Two are right before out.Line in OnWrite and in OnCompileError, so the buffered trace text comes out ahead of the line that triggered it. The third is after the wait on idle completes, so nothing is left behind at the end. The trace class itself needs SetLoops and WriteWaiting added. Tests should check that trace output from a loop is flushed before a following write, and that a run ending inside a loop still prints everything.